A message page that kills, hangs or crashes the program while its window is showing it stays current. Every later start meets it again, so the program never gets past it. The wanted outcome is that such a page stops one start at most and is then dropped. A folder standing where a current page should be must never be shown, and must not be deleted when it holds anything.

Today TakeOverMessagePages makes fetched pages current and deletes current pages that UsableMessagePage rejects. Nothing remembers that a page was on screen when a start died, so a page that lays out badly (hangs the layout, or crashes while painting) is shown again at every start. I want a mark file beside each current page, named with the prefix plus "_UAC_Showing". The window writes it before SetPage and removes it once the first paint of the browser viewport has ended, or in its destructor when it goes without painting. If a mark stands at take-over time, the page that was current then goes with its mark. That check has to run before fetched pages are taken over, because the mark belongs to the old page. A plain timestamp or a counter in settings would be heavier and would depend on the settings code, which is being reworked.

If the mark cannot be written, the page should not be laid out at all. Otherwise the guarantee would not hold. Removal should never follow a link, and should remove a folder only when it is empty. CheckNewFile then has to test UsableMessagePage rather than existence, so that a folder does not open the window. The header comments and the new declarations need to describe all of this. Tests should pin down four things. A standing mark drops the page and the mark. A freshly fetched page survives a stale mark. An empty folder in the page's place is removed, and a non-empty one is left.